The live-view test file has grown a helper for every small step. There are three separate ways to split text into lines, a connect helper, an ask helper and a status parser for the raw-socket tests, and a second copy of the request cases that differ only in shorthand. The file is now harder to read than the behaviour it checks. I want the same guarantees stated more briefly, with fewer and simpler helpers and no overlapping cases, so that the tests read as a description of the feed and server rather than of their plumbing.

The feed test reads its expectations through three helpers. `FileLines` writes two drives through a `TJsonLinesWriter` inside its own scope and returns every line. `DataLines` keeps the SSE lines that begin with `data: {"type"` and strips the six-character `data: ` prefix. `Drain` loops `feed.Next` until it returns false. The server tests follow the same pattern: `Connect` opens the socket, `Ask` sends the request and reads up to some amount with a 3 s timeout, and `StatusOf` pulls the number out at offset 9. Every parametrised case then repeats the same four-line sequence.

I want one line splitter, `Lines(text, prefix)`, which keeps the lines starting with the prefix and drops the prefix. The file side uses `{"` and the SSE side uses `data: {"`. Both sides then lose the same two characters, so the comparison still holds. There are two differences from the current code that I need to accept knowingly. Blank or non-JSON lines in the file are no longer counted. Any `data:` line whose payload starts with `{"` is now collected, not only the ones that start with `{"type"`. I need to check that the feed sends no other JSON data lines, such as a status or end payload. If it does, the SSE side gains entries that the file side lacks.

I write the file inline in the test body instead of a scoped helper, so the writer is still alive when `written.str()` is read. Whether that matters depends on when `TJsonLinesWriter` flushes. `Drive` ends with `OnFinish`, which probably flushes, but I should confirm this, because a writer that only flushes on destruction would make the expected list short. The `Drain` loop is small enough to write inline at its one use.

For the socket tests I fold the three helpers into `Send(port, request, read, receiveBuffer)`. When reading, it waits with `MSG_WAITALL` for up to 15 bytes under the same 3 s timeout, closes the socket, and returns the status or -1. When not reading, it returns the open socket, which is what the stalled-client test needs, and that test keeps its 2048-byte receive buffer. Brace-initialising `sockaddr_in` is shorter, but it relies on the field order starting with family. That holds on Linux, but platforms with a length field first would break, so I need to check where this suite builds. The fixture's static `OneClient` becomes an immediately invoked lambda initialiser, and the `"@"` shorthand goes away, so the cases spell out `127.0.0.1:PORT` and `Request` only substitutes `PORT`.

Some request cases overlap with the Host-header table below them. `PageByLocalhost` and `WrongPort` repeat what `THostCase` already states about allowed names and ports, so I drop them here and keep one rebinding case and one missing-port case as server-level evidence that the check is wired in. `TheScriptsSource` is dropped as well. Before merging I should make sure the `THostCase` table really covers localhost and a wrong port. The `LiveViewAddress` parse table also goes, so I need to check that `ParseViewAddress` is still covered somewhere, including the requirement that each error message carries an "e.g." hint.

The behaviour that must still be pinned down is this. A client joining before, between or after the two drives, with or without a last id, gets exactly the tail of the file from where it joins. The stream ends with `event: end`. A reconnect after the last id gets nothing new. Disallowed methods get 405, foreign hosts get 421 and unknown paths get 404. With one slot taken by a stalled page, a second stream gets 503, and the stalled client is dropped while the session keeps publishing.